When a pattern holds several fixed pieces that every match must contain, the line matcher prefilters lines by only the longest one. Every other line that holds that piece goes through the full regex search. For example, with "ObjectTemplate\.[a-zA-Z]+ion", any line with "ObjectTemplate." is tried even if it has no "ion". I want the matcher to pass a line to the regex only if the line holds all of the pattern's required pieces. This cuts slow regex work. Which lines match must not change, including under ignore-case.

Today requiredLiteral walks the pattern and builds runs of literal characters. Its endRun lambda keeps only the run that is longer than the best so far, and drops the rest. The unit test pins this behaviour. "ab?cd" yields "cd" and "a\bcd" yields "cd", yet "a" is just as required in both. LineMatcher builds literal_ from that single string, and scanAround runs std::regex_search on each candidate line that holds it. The other runs the scan already worked out are thrown away.

I'll rename the function to requiredLiterals and have it return every non-empty run in pattern order. endRun then moves the run into a vector instead of comparing lengths, and the parsing rules stay the same. Keeping the choice of the longest run in LineMatcher, not inside the scan, keeps the scan focused on what is required. It also lets the matcher use the longest run as the fast search key, literal_, and keep the rest in otherLiterals_. Before the regex runs, a new helper checks that the line contains each of the others. I build them with the same ignoreCase flag, so folding stays consistent with the expression. When the pattern yields no runs, the constructor returns early and the setup of literal_ is unchanged.

Tests: the RequiredLiteral cases now expect vectors. "ObjectTemplate\.create +Plane" gives both pieces, "ab{2}c" gives "a" and "c", and the bail-out cases such as "[]ab]cd", alternation and unbalanced groups give an empty vector. The LineMatcher comparison against trying every line gains a multi-literal pattern, plus a Latin-1 case-folding pattern with ignoreCase set. Both check that match counts still agree with brute force.